Several source files do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies and switch cases are squeezed onto one line, and some include blocks are out of order. This is true in the number formatting code, in tests and in a benchmark. Reformatting any of these files by tool brings in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later changes stay small and readable.

In the number formatting file, `Formatta` picks its scale factor with a nested conditional held on one over-long line. It gives 100.0 for two decimals, 1000.0 for three, and otherwise `std::pow(10.0, decimali)`. In `interno::FormattaCifreEsatte`, a blank line sits right after the opening brace. The `std::to_chars` call is wrapped by hand at the argument list. The rounding carry also puts a one-line `if (i < 0) ... else ...` pair on two lines. None of this is wrong in behaviour. It is just not what the formatter emits, so running the formatter over the file would mix these edits into any real change.

I will apply the formatter's layout and not restyle by hand. That means the chained conditional gets its aligned `?` / `:` columns, the `to_chars` call breaks after the `=`, the blank line goes, and each branch body gets its own line. I will not rewrite the scale selection into a lookup or a helper, even though the chained ternary invites it. That would change logic in code whose rounding comment depends on exact scaling, and it does not belong in a formatting pass. The other files get the same treatment: long test expectations and a `findChild` chain are wrapped, one-line switch cases are split, and includes are re-sorted.

The risk is an accidental semantic edit. So I will check that every token and its order stay the same, including the exact error message strings in the file tests. No new test is needed. The existing formatting, file-reading and benchmark suites should pass unchanged, and the formatter should report no further differences on these files.